The conjugation tests do not check that the familiar sense of "ficher" (and "contreficher") takes the irregular participle "fichu", while the ordinary sense keeps "fiché". Reviewed expectations are needed for both senses, reflexive and not, so that a regression here is caught.

kReviewedForms is a table of hand-checked expected forms. Each entry appears to hold the infinitive, a sense index, a reflexive flag, another boolean, a slot given by S(tense, person), and the expected string. Existing entries already cover participle agreement for pronominal verbs such as "interdire", "pardonner" and "défigurer". "ficher" is a homograph: sense 0 is regular ("fiché"), while the familiar sense, which I take to be index 1, has the participle "fichu". Nothing currently pins that split down. I am also unsure whether the engine yet distinguishes the two senses. That still needs a look, and it may need a change in the verb data.

I plan to add entries that separate the senses under the same S(7, …) compound form. Familiar reflexive third singular gives "il s'est fichu". Familiar non-reflexive gives "j'ai fichu". Plain non-reflexive gives "j'ai fiché". "contreficher" at S(7, 5) gives "ils se sont contrefichus", which checks that the irregular participle is also inherited by the derived verb and that plural agreement applies. Testing both senses side by side stops a fix for one from breaking the other.